Re-sorting after the catalogue is reloaded works well once, but the next time the rows are taken for a reload, the kept order is rebuilt by describing every row again. With repeated reloads of a large sorted catalogue, that full pass happens every time. Each reload should reuse what the previous one already worked out, while still giving exactly the order a full sort would.

Right now `KeptOrder::Apply` is const. It reads the record positions and text hashes taken when the order was kept and places the changed rows with the collator. `SortByColumn` then discards `m_keptOrder`, so the next `TakeRows` builds a fresh `KeptOrder` from `m_rows` and the order, which probably hashes every row's text again. But `Apply` already has the new rows in hand. So I'll let it re-describe `rows` (positions and hashes per row index, no order yet) once it succeeds, which makes it non-const. I'll add a `Keep(order)` that only sets the order. When false is returned, nothing may change, so the old description survives a failed attempt.

In the model I need a flag, `m_keptDescribesRows`. It is set when `Apply` placed the rows and cleared on `ResetRows`, on a fresh sort, and in `TakeRows`. `TakeRows` calls `Keep` only when the flag is set; otherwise it builds a new `KeptOrder` as before. The tests' `const KeptOrder` must lose the const. A new test should chain several reloads. One of them changes a title and then restores the original text, which proves the comparison uses the last reload and not the first. Others add a row, drop one, and blank a title, and each step must match `SortedByTitle`.